Numbers on screen use the locale's decimal sign but always ASCII digits. In locales such as Arabic or Persian, a cell or a refusal message then mixes scripts. Numbers should appear in the locale's own digits and decimal sign, still without grouping, so that each screen writes numbers one way.

Today Value::generalNumber formats with QString::number in 'g' with 15 digits. It turns "e+" and "e-" into "E+" and "E-". It swaps "." for QLocale().decimalPoint() when that differs, and does nothing else. So de_DE gets "1234567,25", but ar_EG keeps Latin digits, not "١٢٣٤٥٦٧٫٢٥", and fa_IR shows "25٫5", not "۲۵٫۵". The time hints and cum-time cells have the same gap, since they build on the same conversion. I want one place that writes a locale's number, so I make generalNumber forward to LocaleText::generalNumber. The cells, the hints and Value::toText then agree, and I don't patch digits separately in each caller.

The reading side must accept what is now shown. I reword the parseNumber comment to say "." is read only where it is not the group sign. Other code probably needs a look too. The cum-time check should read times written in localized digits. It should also refuse minutes or seconds past 59 with its own message rather than "not a number". Tests should pin de_DE, ar_EG and fa_IR output. They should also check that refusal examples carry ASCII digits only where the locale's zero digit is "0".